The quick reader's scan over texts and attribute values is being made to look at many bytes at once. Today the tests do not check that it still finds what it must act on wherever that stands in a text. That includes a reference, a CR LF, a non-ASCII byte, a tab or a ']'. They also do not check that texts of every length, short or long, come out whole and match what the expat-backed loader builds. A misplaced boundary would silently corrupt or truncate text, so we want coverage for every position.

The pugixml-based reader's Decode runs a per-byte kSpecial scan to skip plain bytes before it does any work. I am replacing that with a SkipPlain step that, under SSE2, loads sixteen bytes at a time. It flags controls and high bytes with one signed comparison, and flags '&', '<' and ']' by equality. It then returns the first flagged byte by counting trailing zeros, and finishes with the byte loop. The risks are off-by-one errors at the chunk boundary and at the text's end. A text shorter than sixteen bytes is read past its end until its terminating NUL is flagged, and bytes within sixteen of the padded buffer's end must fall through to the scalar loop correctly. A special byte in any lane must be reported at its exact position. WidenAscii's overlapping last eight bytes add a similar risk when a text's length is not a multiple of eight.

The test I am writing uses a forty-character plain string. It inserts "&amp;", "\r\n", a two-byte UTF-8 letter, a tab and ']' at every offset from 0 to the full length, both in a value and in text. A second element's text is a prefix of every length from zero upward. Each result must parse Ok and serialise the same as LoadedRoot's tree. I also place "]]>", a '<' in a value and a bare '&' at every offset, and each must come back Malformed, so the vector path cannot skip past what only expat may judge.